A row in the load-case table whose load case number is above the allowed maximum (1 to 300) and which carries an action is not refused by the input check, even though the calculation has no place for it in its grid. Rows that name load case 0 are already refused with a message, and the file keeps them. A row such as load case 301 should be treated the same way. Running /calc on such a position should refuse it every time and name the row. The row must stay in the file so the user can find and fix it.

In CPileData::CheckLoadCaseActions, a row counts as naming no load case only when it carries an action (einw > 0) and its lf is below 1. Such a row gets a message built from kRowWithoutLoadCase, PileLoad::MaxLoadCase and kRowWithoutLoadCase2, and the file keeps the row. A row with lf above PileLoad::MaxLoadCase falls through the check untouched. The grid has no place for it either, so the input check and the stored file disagree about that row. The fix is to widen that single condition to reject lf < 1 or lf > PileLoad::MaxLoadCase. The existing message already states the allowed range, so it fits both cases without new text.

I could instead clamp or drop out-of-range rows when loading. That would hide the user's data and break the rule the check already follows for load case 0: the file keeps the row and the refusal names it. Reusing MaxLoadCase rather than a literal keeps the bound in one place.

The test ARowNamingNoLoadCaseIsJudgedAsTheFileKeepsIt is currently loose. It uses a special sample, Lastfall0.kvx, and only requires the two /calc runs to end alike. It checks that the row survives only if the first run happened to return 1. The test never tried a row past the upper bound, and that tolerance never pinned the refusal itself. I'll rewrite it to loop over two rows, (0, 5) and (301, 2), with a SCOPED_TRACE on the load case number. Each iteration gets its own CTestFolder and a copy of the ordinary Lastfall.kvx with the row added.

For each row, the test should require that the first run returns 1 and that the second run returns the same code. The second run's output must contain "LAST Lastfall <n> der Lastfalltabelle ist keiner (erlaubt sind 1 bis 300)". The table read back after the first run must still hold the exact row. Checking the second run's message shows that the refusal repeats and still names the row. That only works if the first run kept the row in the file. The literal 300 in the expected text assumes MaxLoadCase is 300, which I believe it is, but I'll confirm that.

Edges: 301 is the first value past the limit, and 0 is the first below. The value 300 itself must still pass, and the existing tests that run valid positions should cover that. Rows without an action (einw of 0) stay outside the check, as before. I should also check whether other places that read the load-case table filter rows by lf. Any of them that silently skips lf > MaxLoadCase should agree with the new refusal.